Publishing over SFTP only works with a password. Many SSH servers, OpenSSH set up the usual way among them, refuse passwords and accept only keys, so those users cannot publish at all. An empty password should log in with the user's SSH agent, or with the key file in their SSH folder when the agent has nothing to offer. When neither works, the message should say what was tried. It must not hang. A changed host key must still be refused, even when known_hosts stores its entries hashed. Remote folders missing on the way to the page should still be created.

Today the FTP session hands plan->keys to set_security_options and secure_failure_text, so SFTP goes through libcurl like the other schemes. Key handling there is coarse. I cannot control the order in which an agent and a key file are tried, and I cannot word a clear failure when both are missing. I am moving SFTP onto its own libssh connection, held beside the curl session in the component's worker and closed with it in close_connection. That lets me try the agent first, fall back to the id_ed25519 key under options.ssh_folder, and report plainly when nothing succeeded. The curl path then no longer needs the keys at all.

The worker runs on its own thread, and the tests change SSH_AUTH_SOCK with qputenv on the GUI thread. So the socket must be read when the command is queued, carried in the settings as agent_socket, and passed in the connection_plan. The worker should never read the environment itself.

Folder creation has to move too. Publishing creates the missing tail of the remote directory before it uploads, and over SFTP that has to happen on the same connection the upload uses. I am giving that job to a directory helper built from the connection pointer, the plan, the stop flag, the remote directory and the local file. It exposes create_folders(count) for the last count components. A folder that already exists is fine. A file standing where a folder should be must come back as a refused error, not a silent success.

The tests need a real OpenSSH server, which lets in the user running the test only with a key. The fixture therefore probably needs an "openssh" mode, with options for a live agent, a silent agent that offers no keys, and writing the matching private key to a chosen path. That fixture still needs a look. The user name comes from getpwuid(geteuid()).

For login I want five cases pinned down. The agent alone uploads. The key file alone uploads. A silent agent still falls through to the key file and uploads. Neither agent nor key fails with text containing "tried" and leaves no file. A known_hosts file holding an old key for the port, hashed with ssh-keygen -H, fails with "changed" and uploads nothing. Every case must finish within 15000 ms, so a missing agent or a refused method cannot stall the worker. I clear SSH_AUTH_SOCK when the agent is unused, and unset it afterwards so later tests are not affected.

For folders, I test create_folders(2) on "www/a/b/" in three cases: only www present, the whole path present, and a file at www/a. The first two must end with www/a/b as a directory. The third must fail with kind refused. Separately, the safe-publishing test gains an OpenSSH row and watches the folder with inotifywait. It checks that the page's name is never missing during replacement, which suits a rename-over done on the libssh connection.